Writing text files whose lines are all zeros or all spaces is slower than it should be. Each line is filled into the block buffer piece by piece, and every small append pays for an out-of-line call. The output must stay byte for byte the same, but faster, since these fills can produce very large files.

Today `BlockBuffer::Append` is an out-of-line loop. It spills when `cursor_` reaches `limit_`, then copies as much as fits and repeats, so even a two-byte CR LF goes through a function call. The constant-fill writers also memset every line into the block again, although the bytes never change. I keep the loop as a private `AppendInPieces` and put a fast path in the header: when `limit_ - cursor_` is at least `size`, it does one memcpy and advances. I prefer that to making the whole loop inline. For ready-made output I add `WriteThrough`, so a block of prepared lines can go to the sink without being copied into the block again.

`WriteThrough` first calls `Spill`, so anything already held leaves first and order is kept. Then it writes `data` directly, but only if nothing has failed and `size` is non-zero. Because it checks `failed_` before writing `data`, a failure still stops all later writes, and `Spill` already skips its write once `failed_` is set. A caller may pass a pointer into the buffer's own storage. That works because `Spill` only writes and resets `cursor_`, and the constant-lines writer holds nothing when it uses the buffer. Tests should cover these cases:
- an append that exactly fills the room, and one that needs more room than is left;
- `WriteThrough` after held bytes, checking that sink order is kept;
- zero-size calls, which write nothing;
- a sink that fails, after which no further writes reach it.